The event-loop test file mixes two unrelated concerns. Alongside the timer and sound tests, it also checks that a modal form returns when unloaded and that exec ends once every form is gone. The file should cover only timers firing on one beat, their shared repaint, and non-blocking sound, so each area's tests are easy to find.

Right now the file's header promises timers, modal forms, sound and the program's end. One test, ModalShowReturnsWhenTheFormUnloadsAndExecOnceEveryFormIs, drives ShowModal on a dialog that a single-shot timer unloads. It checks that loadedForm("frmDialog") is null afterwards and that activeForm falls back to the owner. It then unloads the remaining forms on timers and expects exec to return 0 with ended true. That is form lifecycle and program shutdown, not timer scheduling or sound, so I am taking it out of this file and rewording the header to describe what stays.

Deleting it here must not drop the coverage. The same assertions probably belong in a test file that deals with form lifecycle, and I still need to check that such a home exists or add one. It has to keep the ordering that matters: the dialog unloads before ShowModal returns, and exec returns only after both frmOther and the owner are unloaded. The timer-and-repaint and sound tests stay as they are.